Naming across the resolver code, and the project around it, is inconsistent. Functions use UpperCamelCase, enumerators carry a `k` prefix, and struct fields use snake_case. This clashes with the lowerCamelCase style we have settled on, and it makes every file read differently.

I want one convention everywhere: lowerCamelCase for free functions, methods, locals and struct fields, and plain enumerator names with no `k` prefix. Behaviour must not change at all, including timeouts, status results and validation. Headers, callers and tests need to follow so the whole tree builds and reads the same way.

The resolver has three parts. `IsValidHostName` checks label syntax using the helper `IsLabelByte`. `Resolve` parses address literals locally with `AI_NUMERICHOST`, rejects invalid names, and otherwise runs `getaddrinfo` on a detached thread through `RunLookup`. It waits on `Lookup::done_cv` until the deadline and maps the outcome to `Status::kOk`, `kInvalidName`, `kNotFound` or `kTimedOut`. The logic itself is fine. The only problem is that its names follow an older style, which no longer matches the convention the rest of the project is moving to.

Most of the renames are mechanical. `IsLabelByte` becomes `isLabelByte`, `Collect` becomes `collect`, and `RunLookup` becomes `runLookup`. The fields and locals `done_cv` and `numeric_hints` become `doneCv` and `numericHints`. The enumerators drop their `k`, so the header's `Status` reads `Ok`, `InvalidName`, `NotFound` and `TimedOut`. The default in `Result` and the doc comment that mentions the timed-out status must follow. A straight lowercasing does not work for two functions, though. `Hints` cannot simply become `hints`, because in `runLookup` the local `const addrinfo hints = ...` would then be named in its own initializer and hide the function, so the call would not compile. Renaming the local would spread the change further than needed, so I give the function a verb-like name, `makeHints`. Similarly, `Resolve` lowercased would be `resolve` inside `namespace zorvek::resolve`. That is legal, but `resolve::resolve(...)` reads badly, so I call it `resolveHost`, which also says what it resolves.

I also have to decide what stays as it is. Named constants keep their `k` prefix: `kResultLinePrefix` and ICMP values such as `kEchoReply4` are constants, not enumerators. Private data members keep their trailing underscore (`fd_`, `socket_`, `expect_`). Changing those too would blur the distinction the prefix and suffix give, and would make the change larger for no benefit.

Nothing about behaviour should move. The embedded-NUL check, the literal-first path, the 253-byte and 63-byte limits in `isValidHostName`, the `std::system_error` fallback to a timeout, and the shared ownership that keeps `Lookup` alive after the caller gives up all stay as they are. I need to watch that no rename accidentally creates shadowing somewhere else. A lowercase function name matching a local or parameter is the main risk, as the `hints` case shows. The compiler catches most of these, but a shadowed name in a position where both would type-check would not be caught. So where a new function name matches an existing local, I have to read the code rather than trust the build.

The rename reaches beyond this file. The header declarations for `isValidHostName` and `resolveHost` must change. Every caller of `Resolve` and of `Status::k*` needs updating, probably in the ping driver that maps statuses to result codes; that still needs a look. The same convention goes into the ICMP session code (`SocketKind`, `openSocket`, `installRawFilter`, `withIpHeader`, `firstSeq`), the result-message helpers, and the test helpers (`timedPing`, `queryArrived`, `privateResolver` in the sandbox options). All of these have to land together, or the tree will not build.

For tests, no new behaviour needs pinning. The existing sandboxed name tests are the right check and should pass unchanged apart from their own helper renames. The stalled-server test must still time out within its bound and still see a query arrive. An unknown name must still give the host-not-found code. Malformed names, including over-length names and code page 932 bytes, must still be rejected without any query reaching the silent server. A successful build plus those results shows the rename did not change anything it should not.